After New, Load, Save or opening a recent file, anything listening to project commands is told only whether New emptied the project. It cannot tell a real save or load from a cancelled one. A new listener needs to know what actually happened: the project was saved as it is, another was loaded, it was emptied, or nothing changed. When the user answers Yes to "Save Project?" and then cancels the load, that save must still be reported. The existing recovery behaviour must not change.

Today `Done` takes a single `renewed` flag. `New` passes true, and every other command passes false whatever the outcome. `Load` and `OpenRecent` ignore whether `LoadProject` succeeded. `Save` computes a `SaveResult` but does not report it. A save made inside `OfferToSave` on Yes only affects its return value, so the command that asked never learns the project was written. I want the callback to carry a four-way outcome: none, saved, loaded or renewed. `Load`, `OpenRecent` and `Save` will report their real result, and the session will subscribe both recovery and the new history listener.

To capture the prompted save, I could change `OfferToSave` to return something richer. But `ConfirmClose` also calls it and needs only a go/no-go bool. Instead I'll record the outcome in a member. It is reset at the top of `OfferToSave` and set in the Yes branch. `Done` then upgrades "none" to "saved" when that member is set, and clears it. This makes `Done` non-const.

Ordering matters. A prompted save followed by a successful load reports Loaded, and followed by New reports Renewed, because the project that was saved is gone. A prompted save followed by a cancelled or failed load reports Saved. Answering No and then cancelling reports None. A cancelled or failed direct `Save` reports None. Recovery should still get true only for Renewed.

Tests should pin each of these outcomes. They should also check that the member is cleared after `Done`, so the next command starts clean. Whether `ConfirmClose` can leave it set still needs a look.